The spectrum frame analyser depends on a Windows-specific mutex header under framework/win32. That ties the audio-analysis code to one platform, and it makes a shared analyser component depend on an OS wrapper. The analyser also has to allocate the mutex on the heap when it is constructed. The analyser should keep its current threading behaviour. The audio thread only tries the lock and drops a block if the lock is busy. The host and GUI threads still swap state in under the lock. The analyser should use a portable lock that belongs to the audio framework, so it builds and behaves the same everywhere.

Right now SpecFrameAnalyser holds a std::unique_ptr<PlatformMutex> made by CreatePlatformMutex() in its constructor. Prepare, Reconfigure, Reset and Process each take a PlatformMutexHold with a boolean flag. Prepare, Reconfigure and Reset pass false to block until they get the lock. Process passes true to only try, and it returns early when IsHeld() is false. The header comment describes this protocol. Process is the audio-thread path that must never allocate or throw. Prepare and Reconfigure build their vectors first and then swap them in under a scoped hold.

The problem is the dependency, not the protocol. A win32 header inside the spectrum analyser makes the code less portable. The boolean at each call site also hides which side is the realtime one. I'm replacing the mutex with an AudioTryLock member from framework/audio/AudioTryLock.h. Its two scoped guards name the two roles: Hold is the blocking guard for the non-realtime threads, and Try is the guard that Process uses. Because the lock is a plain member, the heap allocation in the constructor goes away and the constructor only binds mAgent. I'm not switching to std::mutex with try_lock. A type from the audio framework states the intent more clearly, and it can probably be made spin- or atomic-based so it fits the audio thread better. I still need to check its exact semantics. In particular, I need to confirm that Try never blocks and that Hold releases correctly when an exception unwinds out of Reconfigure or Prepare.

Process keeps its IsHeld() check and the early return for mN == 0, a null left pointer, or non-positive frame counts. I'll update the header comment to say "lock" where it says "mutex". Nothing else in these lines refers to mMutex. A test should confirm that Process drops a block when the lock is already held. It should also confirm that Reconfigure followed by Process still yields frames of the new size, and that Reset clears the ring indices.